When an automatic fetch arrives while the technician's trip is on screen, only the fetched trip's file is written. Today that save still puts the new file's name in the trip windows' captions and shows "Grafik gespeichert !". The captions then name a file that does not hold the trip being viewed. Only a save of the trip actually shown should update the captions and that message.

Today TripFiles::writeRecord writes the file with writeFileReplacing. If that works, it always calls setCaptions(path), sets label 13 to "Grafik gespeichert !" and enables the graph's timer1. It then turns the polling timer back on and resets and re-enables the watchdog. saveAutomatically reaches writeRecord with no idea which trip the record belongs to. So TripBuilder::saveOnly, which runs for an automatic fetch while the technician's trip is shown, relabels the windows with a file for a different trip. The saver needs to know whether the record is the shown trip. That fact lives in TripBuilder: buildAfterPause builds and shows the trip, saveOnly does not. So autoSave gets a `shown` flag, and the saver interface's saveAutomatically gains a `shown` parameter that it passes into writeRecord.

Inside writeRecord only the caption, label and timer1 block depends on `shown`. Link resumption and the watchdog run either way, and so do the unsaved-count reset and settings_.recordSaved() in saveAutomatically. The failure path is untouched. writeRecord's declaration gets a default of true, which probably keeps the manual save path's calls unchanged; I still need to check its callers. The fake saver in the tests should record the flag. A test should check that saveOnly passes false and that a build after a pause passes true.